Finding the program's own files without regard to case only folds plain ASCII letters, so a path spelled "skin/MODRÝ/OKNO.bmp" does not find "Skin/Modrý/okno.bmp", even though unpacking treats those names as the same. Both places should agree on which file names count as equal.

Today FindPathIgnoringCase compares each directory entry with a private EqualIgnoringAsciiCase, which lowercases byte by byte with std::tolower. The UTF-8 bytes of "Ý" or "ý" pass through unchanged, so a folder like "Modrý" is never matched by "MODRÝ". Unpacking instead uses EqualIgnoringCaseCp1250 in both IsSkinFolder and MatchName, converting names with Utf8ToCp1250 in MatchName, so the two parts of the program follow different rules. Rather than teaching the file helpers a second copy of the Cp1250 folding, I want one shared SameFileName, declared in support/file_names.h, that both call with UTF-8 names. MatchesMask belongs to the same topic, so I move its declaration and body out of this header and file into that one. Its test goes with it, and the ASCII helper and the <cctype> include are dropped here.

The header comments then point to SameFileName and MatchesMask instead of restating the rules. Behaviour that stays the same: the exact spelling is still tried first, and components that exist nowhere are kept as given. IsSkinFolder drops its explicit size check, so SameFileName probably needs to reject names of different lengths itself. I still need to check whether other callers of MatchesMask need the new include. A test should build "Skin/Modrý/okno.bmp" and check that "skin/MODRÝ/OKNO.bmp" resolves to the spelling on disk.